The QR generator's signature takes the carton before the chosen range of volumes, yet the chosen range is what each caller really varies. The range should be the leading argument, with the carton after it. Every caller and test needs to match, and the header comment should be reorganised so the carton-specific details stand apart.

Today Gera_QrCode takes Program, QrTurn, then the Corrugado, then the FaixaVolumes choice, and last an optional timeLimit. Callers pass either corrugado.faixa or an explicit FaixaVolumes{m_inicio, m_fim} or faixa. I want the choice to come right after the turn, because it is the argument each caller decides. The carton follows it, and the defaulted timeLimit stays last so the fixture that passes a timeout keeps working. I also want to split the header comment. Its first paragraph will cover what comes from the carton as corrugadoDaJanela reads it: the whole-range request and the reuse of images by exact name when the order has the department column. The general contract follows.

Since Corrugado and FaixaVolumes are distinct types, any call I miss fails to compile instead of silently swapping. The definition, the header, the three label routines, the fixture, the two real-generator tests and the range-choice test all need updating. Behaviour should not change, so the existing assertions are what should still pass.